The Find Procedures command (BTN_FINDPROCS) is still wired to the "not available yet" notice, even though the find dialog and quick search now work. Users should get the find window when they use the command, and the command should count as built.

Today MRVDocument::ProcFind only calls notBuiltYet with BTN_FINDPROCS, and that name is in the unbuiltCommands set. The new search source brings in frmProcFind and hands the find dialog's statements to the document, so the stub and the set entry have to go. The real ProcFind probably belongs next to the quick search code, not among the placeholders. Because the find window belongs to the window around the document, the destructor has to delete m_findDialog, so the dialog never outlives the document.

The commands test uses BTN_FINDPROCS as its example of an unbuilt command in its commandBuilt check. Once the command is built, that check would fail. I will point it at BTN_REPAIR_COMPACT instead, which is still unbuilt and still has its notBuiltYet stub. The test should still confirm that every routed tool avoids the "not available yet" text when it is built, and that commandBuilt returns false for an unbuilt name.